The main window is hard to use with a screen reader. Boxes such as the name field and the date and time drop-downs are announced without the caption that labels them. The framed panels have no spoken names. After a reading, nothing tells the listener that results have appeared. Screen reader users should hear what each field is for and should be told the result, such as the ayanamsa, when it arrives.

Today setupUi builds the controls at their twips positions with colours, fonts, texts and tab order, but nothing reaches assistive technology. The captions made by caption() are thrown away, so they are never tied to their boxes. Frames like Frame1, Frame2 and Frame5 carry only an objectName. The result values lblName, lblAyanamsa, lblDay, lblDOB and lblTimeOfBirth are plain QLabels that change silently. I'll keep the caption pointers and make each caption the buddy of its first box: Name for txtName, Date of Birth for cboMonth, Time of Birth for cboHH. That reuses Qt's own label relation, so nothing is copied by hand. The frames get accessible names, and accessibility gets installed before the panels are named.

For the results, I'll type the five fields as a ValueLabel that can announce itself. cmdRashi_Click can then have a screen reader read the ayanamsa without moving focus away from where the user is. Setting names and descriptions after the tab order goes in a private nameForListeners() step at the end of setupUi. The header comment should say these names exist. Tests should check that the buddies resolve to the right boxes, that the frame names hold, and that the focus is unchanged after a reading.